On Linux, text input boxes such as the A4 tuning box are shown through zenity's entry dialog. Nothing yet fixes exactly what that dialog is handed. The headline and the explanatory text must both reach the user, and so must a preset value like "440". Backslashes and underscores the user should see must stay literal instead of becoming escapes or mnemonics. Markup-like text must show as typed. The field must be wide enough to use. A test should pin this down so it cannot drift unnoticed.

The existing FakeZenity tests, such as TextInputAndChoosers, check what comes back from an entry box: the typed answer lands in the buffer. They do not check the arguments zenity receives. Zenity builds its entry label from --text and reads backslash escapes and underscore mnemonics there, but not markup. So the label has to be prepared before it is passed on. I need to check that the backend joins the headline and text with a newline, drops the newline when either one is empty, and doubles every backslash and underscore. Angle brackets and ampersands stay as they are, because escaping them would show the escapes themselves. --entry-text is not parsed, so the preset goes through untouched even when it holds a backslash or underscore.

I want the test to compare the whole argument list in order, not look for single flags. The expected list is --entry, --title=Kolbri, the label, the preset, --width=228 (room for a 200-pixel field), and the OK and Cancel labels. A substring check would let a reordered, duplicated or extra argument slip through. Each case answers with exit code 1, so I also confirm that this maps to TDesktopButton::cancel.

The cases are the real A4 box wording, a headline alone, a text alone with a decimal preset, a row of escapes and mnemonics, and a row of markup. Each assertion carries the case's name, so a failure says which row broke.